The date fields and drop-down lists in the certificate entry area don't look the way operators expect. The date pickers show today's date in whatever long format the system locale gives. The form should always read like "5 марта 2024 г.": day, month name, year and the "г." suffix. The drop-down lists use the style's default arrow button, which is too wide for the narrow fields on this form. Each list should have a slimmer arrow. Only the entry controls should change; the rest of the application should keep its normal look.

Right now createDatePicker builds a plain QDateEdit with a calendar popup and sets its display format from QLocale().dateFormat(QLocale::LongFormat). That format depends on the locale and on the Qt version, so it can't promise the "d MMMM yyyy 'г.'" form. Several things belong together: the fixed format, the calendar popup, and probably more calendar behaviour later. I'd rather give them their own class in its own header than keep growing a helper function. The tests still hold the dates as QDateEdit*, so the new picker has to stay a QDateEdit subclass. The other test file also needs to include it. Once the helper goes, nothing here uses QLocale, so that include can go too. The date test then compares the text against QLocale().toString with the fixed format string.

For the drop-down lists, the arrow width is decided by the style. So the QComboBoxes get a proxy-style subclass that narrows the arrow sub-control. I don't want to install it application-wide, because that would change every combo box and widget in the program. One instance is enough for all the lists in an area. createEntryControls creates it and passes it through createControl into createChoice, and createChoice calls setStyle on each box.

Lifetime is the tricky part. setStyle doesn't take ownership, so someone has to delete the style, and it must outlive every combo box that uses it. Parenting it to the area makes it go away with the area. QObject deletes its children in the order they were added, though. If I set the parent before the loop, the style would be the area's first child and would be destroyed before the lists. The lists would then point at a dead style while they are being torn down. So I create it without a parent and attach it only after all controls exist, which puts it last among the children. That needs a short comment, or someone will later "tidy" it upward.

The tests should check three things. The date text must match the fixed format. The combo boxes must really use the narrower arrow, which can probably be measured through QStyleOptionComboBox and subControlRect. Destroying the window must run cleanly, with no use of the deleted style. The Russian month names come from QLocale itself. The application also loads the Russian qtbase translation, so the calendar's built-in texts are probably in Russian as well.